The golf end screen builds its full-screen picture by hand: it creates the sprite, sizes it, places it at a private depth and attaches it to the world. Other full-screen pictures in the game probably need exactly the same setup. That setup and its depth should live in one shared place, so every screen fills the view the same way and cannot drift apart.

Right now End's constructor calls SceneGraph::createSprite with priority 5, sets the size to (14.4, 12.0), translates it to (0, 0, kScreenDepth) and attaches it to game->getWorld(). kScreenDepth is 68 and sits in this file's anonymous namespace. update() reuses that depth when it moves the sprite over the ball. Any other screen that wants the same full-screen picture has to copy both the numbers and the world plumbing. The shared golf scene module already holds the pieces that several objects use, so it is the natural home. I'll put the depth there as a constexpr, documented as 12 units in front of the camera where those half sizes fill the screen, next to a helper that creates, sizes, places and attaches the sprite.

End then only passes the game, its name and its file. End no longer needs engine/world.h. It needs the golf scene header instead, and that module in turn picks up sprite.h, world.h and projectgame.h. A test should check that the end sprite sits at depth 68 with size (14.4, 12) and is attached to the world, both after construction and after update().